The Windows main window and the Qt main window each carry their own copy of the main window's decisions: how Form_Load and Form_Activate run, what each button click does, when the unattended pilot presses the leg button, closing after a report, whether the key lock holds the close box, keep-on-top, and restoring the saved placement. These copies have already drifted apart. Both front ends should get their decisions from one shared core and only show its results and pass on events. Windows should also run the close steps when the user logs off or shuts down.

Today WinMainWindow holds both the Session and the monitor. Create reads the keep-on-top setting into m_style, takes the caption from the monitor's view, and hands placement save and restore lambdas to m_session.AttachMainWindow. It then calls StartUp, ApplyStyle and Paint itself. OnCommand maps control ids to the monitor, the connection, the sim-clock sync or the settings handler. AfterPaint decides when the auto baton presses Start and when to close after a report. OnClose asks Form_QueryUnload, and SetTopmost posts a stacking message. frmMain in Qt has its own versions of much of this, built around the same session calls. Every rule about the main window is therefore written twice, and a fix to one front end can miss the other.

I want one presenter that owns these decisions. It should run Form_Load, Form_Activate, clicks, Timer1, pointer moves, resizes, close and session end. The window becomes a skin that answers a few narrow questions and performs a few narrow acts. The Windows class then needs only Later, Facts, PlaceClientArea, SetNormalState and EndProgram, and it forwards messages: WM_COMMAND goes to Click, WM_TIMER to Timer1_Timer, WM_SETCURSOR and WM_MOUSEMOVE to PointerMoved, a restored WM_SIZE to ClientResized, WM_ACTIVATE to Form_Activate, and WM_CLOSE to CloseRequested(true). A narrower fix, such as giving the Windows side just the Qt side's behaviour, would keep the duplication and let it drift again.

The old code used a separate posted message for each deferred job: activation, pressing Start, and applying the stacking. I am replacing these with one general "run later" mechanism, a deque of std::function posted through a single WM_APP message. The presenter decides what waits for the message loop, so the window does not need to know why. Later does nothing once m_window is gone, and WM_DESTROY clears the queue so no step runs against a dead window. Qt gets the same effect with QTimer::singleShot(0).

Facts has to give the presenter enough to decide placement and reducing without calling Win32 itself. It reports the frame, the client area in screen coordinates, and whether the window is minimised, maximised or normal. It also reports the pointer. If GetCursorPos fails, I report the frame's top-left corner, which the presenter would probably treat as inside the window, so the window keeps its look. It lists the monitors' work areas with the primary one first. PlaceClientArea grows a client rectangle by the window's current style and extended style with AdjustWindowRectEx, so a saved place comes back exactly whatever the style is at that moment.

Several things follow from this. WM_ENDSESSION with wParam true calls SessionEnding, so the close steps run whatever the key lock says. WM_QUERYENDSESSION returns TRUE. The busy pointer stays up while a property on the window is set. WM_CTLCOLORBTN joins WM_CTLCOLORSTATIC, and every WM_DRAWITEM goes to a general colour-button painter instead of only the key lock. The tool-tip window is destroyed in the destructor. WindowProc clears GWLP_USERDATA on WM_NCDESTROY so no late message reaches a freed object. The controls file has to build its controls from the shared control table, and frmMain has to become a skin too. The initial CreateWindowExW size has to come from the design constants rather than 400 by 300.

Tests should drive the presenter through a fake skin. Later steps should run in the order they were queued. A pilot's close should be refused while the key lock holds, but a program close and a session end should not be. The auto baton should press only outside a busy cycle. On the Windows side I would check that Facts puts the primary monitor first and that PlaceClientArea followed by Facts gives back the same client rectangle.